The test for the new-tag popup's "— dodaj nowego —" entry only pokes at the popup. It fakes the worker list, calls the popup's choice handler directly and fakes the "worker added" notification. So it never shows that the real flow works. In that flow the list is built from the database, the entry picked in the worker box opens the workers page's add dialog, and the worker saved there becomes the card's worker. Accepting the popup should then store the card under that worker. I want a test that walks this path end to end, so that a break anywhere in it shows up.

Today the test loads the window and opens the popup for card "ABCDEF0123". It then drives everything by hand. It bumps `added_worker_name` and `added_worker_seq` on the workers state, invokes the popup's `choose` with the literal "— dodaj nowego —" string, and checks that `add_worker_seq` rose and `chosen_worker` followed the faked name. Finally a QSignalSpy on `TagsState::add_tag` confirms that accept emitted the name. Nothing in it touches the worker box the user actually clicks, the list the program builds, the add dialog, or the stored tag. A wrong row order, a box that keeps the sentinel text, a dialog that never opens, or a refresh that never reaches the popup would all pass.

So I want the real pieces running. I give the test a temporary home with `use_temp_home`. I make a fresh documents directory under `documents_dir()`, cleared and with the database path's parent created. I start `db::start_db_worker` with a `GlobalsDbSink` over the fixture's globals. Then I connect the worker and tag handlers to its sender. Because the handlers keep their own copies of the sender, the channel won't close on its own when the test ends. A small guard object sends `db::Shutdown` on scope exit, so the worker thread doesn't outlive the test. I prefer this to stubbing the list model: a stub would repeat exactly the shortcut the old test took.

Everything from the database arrives asynchronously, so I need a polling wait. It runs `QTest::qWait(5)` up to 2000 times and returns the final state of the condition. I seed one worker, "Jan Nowak", through `AddWorker`. I wait until `worker_choices` has three rows, and pin the exact order: placeholder, "— dodaj nowego —", then the name. That order is what makes index 1 the add entry.

For the popup I find the item named `worker_box` by walking the content item's children, and check that it starts on the placeholder. I set `assign_to_worker` myself rather than relying on the popup to switch it, because this test is about the list path. Before any request, a worker added elsewhere ("Ktoś Inny") must leave `chosen_worker` empty. That guards against the popup grabbing any newly added worker.

Then I call the box's `pick` with index 1, as a user would. Three things should follow. `add_worker_seq` rises by one. The box stays on the placeholder, so the sentinel text never becomes a worker name. The workers page's `add_worker_dialog` opens, which I wait for. I fill the first- and last-name fields through each row's `field` and call `confirm`. The worker then goes through the real database round trip. I wait for `chosen_worker` to read "Anna Kowalska", and check that the box shows it and the list has grown to four.

Finally, accept should close the popup, with `new_tag_popup_id` back to 0. Instead of spying on a signal, I wait until `all_tag_rows` holds "ABCDEF0123" with "Anna Kowalska", which shows the card was stored under the new worker. The old signal spy becomes unnecessary. The new includes are the test database support, schema, worker, both handler headers, documents, the tags/workers state, `<filesystem>` and `<functional>`.